Following a log that is still being written makes the class window sluggish. Each look at the logs redraws the results chart and relays out the summary, even when no figure has changed. Usually only a row changes, so nearly all of that work is wasted. The summary should react only when the participant count or the spread of results actually changes. When it does change, it should be updated cheaply, and what it shows and what a screen reader hears should stay the same.

Today ClassSummary::Show does everything on every call. It sets every label, then walks results 0 to HighestCount calling bars_->replace on each one, and each replace makes the chart lay itself out again. It also calls setRange, setTickCount and possibly applyNiceNumbers on counts_ each time, and changing the axis relays out the chart too. I want to remember the last ClassTotals shown, as an optional member in the header, and return early when participants and spread both match it. The empty optional guarantees the first call always draws. The catch is that the early return also skips the labels. I need to check that every figure set there comes only from participants and spread; otherwise I must compare more fields.

When the figures do change, I collect the counts into a list and swap the whole bar set in one step, with remove and then append, instead of one replace per result. That gives one relayout instead of one per bar. I also remember the axis top, starting at 0. Since top is never below 1, the first pass still sets the axis. The accessible description of the chart is still rebuilt on each real change. A test should check these cases:
- Repeating Show with equal totals leaves the bars and the labels as they were.
- A changed spread updates every bar and the spoken description.
- A top that crosses 10 still gets nice numbers.